Running a batch again into an output folder that already holds an earlier run's character files gives no way to clear them out first. Users want an opt-in `--replace` that removes only those earlier character files, so stale outputs don't mix with new ones.

At present, BatchOptions carries the formats, an optional rules database and an optional report path, and prepareOutputFolder readies the destination. If a previous run wrote more characters, or other formats, than this one, its leftovers stay beside the new files. I want a `replace` flag, off by default, so nothing is deleted unless the user asks. Rather than emptying the folder, I'll add earlierRunFiles(dir), which lists only what a run names: character-0001.vcr3 onward with their .json, .txt and .pdf. Links and anything that doesn't match are left out, so a user's own files are never touched.

Edge cases: names padded beyond four digits (the naming helper grows digits with the count), and matches that are links or not regular files. The argument parser and the run path probably need to set the flag and delete what earlierRunFiles returns. Tests should check that a mixed folder yields exactly the run's files.